The comment above the GreatestRow.IsTheGreatestRowOfEveryLength test has a line running well past the width the rest of the file keeps. It should be rewrapped to match, so the file reads consistently and stays within the project's usual line length.

The comment describes what the test covers. The leading term, found through the rows' keys, must be the greatest row for short and long rows up to maxMonomialLength. It must also hold for rows that agree in their first 16 entries, after rows move into the places of cancelled or removed ones, and in sets large enough to be kept in a tournament through growth and clearing. Its second line carries the clause about agreeing in the first 16 entries, so it overflows while the lines around it are short. The fix is purely cosmetic. I reflow the same words across the comment's lines, keeping each under the width used elsewhere in the file.

I keep the wording as it is rather than shortening or rephrasing it. Every clause names a case the loop over lengths such as 1, 15, 16, 17 and 130 is meant to exercise, and dropping one would weaken the documentation. Nothing outside the comment changes. The test body and the std::mt19937 seed stay the same, so no behaviour or test expectations are affected and no new test is needed.